Every write dialog repeats the same auto-simulation handler, and the shared field and button helpers sit in the write-dialog namespace even though the simulation dialogs use them too. Auto-simulation should be handled in one place, and the helpers should be usable by any dialog.

Today CHexReg, CWrReg, CWrFltDlg and CWrCoil each override OnAutoSimulation. Each one just passes the result of RunRegisterSimulation or RunCoilSimulation to FinishAfterSimulation. CHexReg always passes a width of 1, because a hex register is simulated as one 16-bit word. The register dialogs pass model.valueType instead. The helpers ControlName, MakeEdit, ShowFieldError, EditText and AddOkCancelButtons live in writedlg, inside DialogFields. CSimDlg and CCoilSimDlg still reach into that namespace for them. I will give WriteDialogBase a single OnAutoSimulation that calls a stored callable, autoSimulation_, only when it is set. That removes four near-identical overrides and lets the base class own the finish step. The null check matters: CWrBinary is constructed with auto-simulation off, and it probably never supplies a callable.

Next, I will move the helpers into a dialog-neutral dialogkit namespace and header, and update every include and qualifier. In that namespace I will split ShowFieldError so it also takes a widget and plain text, and add AddOkCancelBox, which wires OK to accept. Each dialog's simulation callable still has to be set, probably in its constructor. The overrides also have to be removed from the headers; both points still need a look. CHexReg's callable must keep passing 1, not valueType.

Tests should pin down four things:
- the hex dialog simulates exactly one word;
- the coil dialog uses coil simulation;
- dialogs without a callable do nothing;
- field errors still focus the field and select its text.